Working out the keyboard layout from XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT, falling back to "us", is currently a sway-only helper built on Qt. Other code, such as the sway bindings printer in main, needs the same answer without depending on the sway backend. It should live with the keyboard layout code so any caller can get it.

Today sway::swayKeyboardLayout reads the two variables with qgetenv. It keeps the part before the first comma of each. If the layout is non-empty and fromNames accepts it with that variant, it returns that layout; otherwise it returns fromNames("us"). main calls it through the sway header only to print bindings. I am moving that logic into XkbKeyboardLayout as a static fromEnvironment, next to fromNames. SwayDesktop's constructor and main's bindings printout can then both call it, and main no longer has to include SwayDesktop.h. The file does not use Qt, so I write it with std::getenv and std::string instead of QByteArray. A small lambda takes the text before the first comma. A null variable becomes an empty string, and find returning npos leaves substr with the whole string.

The behaviour must stay the same as before. An unset or empty layout goes straight to "us". A layout fromNames rejects, for example a bad variant, also falls back to "us". Only the first entry of a comma list counts, so "de,us" with "nodeadkeys," becomes de/nodeadkeys. A leading comma gives an empty layout, which falls back to "us". Tests should cover these cases by setting the environment variables. The header also needs a comment on the new function, and the old sway declaration has to go.